Game audio can be treated as idle while it is still playing. The sink reports an underrun on another thread, and that report may land after playback has resumed, so the sink looks silent when it isn't. The audio should count as active whenever the sink is open and playing, even when it is briefly short of samples.

Today `active` is true only while the sink is in `QAudio::ActiveState`. That holds both after `start()` and in the `stateChanged` handler, which uses the state passed in with the signal. The sink emits that signal from the server's thread. An underrun (idle) report can therefore arrive after the sink is already active again, and the stale argument clears `active` while sound is playing. An idle state is also still a playing stream, merely short of samples. So I plan to read `sink->state()` as it stands when the handler runs, not trust the argument. I will also treat anything other than `StoppedState` as active, and set `active = playing` right after start.

The reopen path is unchanged: when the sink is stopped with an error, `openDevice` is still queued. The comment on the member in the header should now describe "open" rather than "last told state". Whatever reads `active` probably needs a look, since it now stays true through idle. A test should check that an idle state keeps `active` true, that a stop clears it, and that an error on stop still triggers a reopen.